The confirmation dialog shows the question title and the detail text as they arrive. A name taken from a link can carry line or paragraph separators, line feeds or carriage returns, and so draw extra lines of its own under the question. The title should show these as visible escapes. The detail, which is an engine's output, should keep its real line feeds while other line breaks are escaped.

Escaping for the terminal already exists: control and format characters and line separators become escapes such as \x1b or \u202e, and line feeds stay only when asked. That function sits in the terminal front end, so the dialog front end probably passes text straight into the QMessageBox labels. A title from a link can then add lines by itself. I mean to move the escaping into a shared helper, displaySafe in app/AlertText.h, so both front ends use the same rules. In askToApply, the title keeps no line feeds and the detail keeps them. Writing a second escaper just for the dialog would let the two drift apart. The helper's command-line error also goes through it, since it quotes the user's argument.

The test needs to pin each case. In the title, U+2028 turns into the literal \u2028 and a line feed turns into \x0a. In the detail, the real line feed stays, U+2029 turns into \u2029, and a carriage return turns into \x0d. The test reads the first two plain labels and rejects the box.